Several source files break the project's formatting conventions. Some lines run past the column limit: long `ADD_FAILURE()` chains, `RenderBody` calls with inline lambdas, usage strings, and function signatures. In the answer-key test, the header under test is not the first include, and one header's includes are out of alphabetical order. As a result, every run of the formatter produces unrelated noise, and new changes are harder to review. The code should be brought into line with the formatter's output. No behavior should change.

The answer-key test includes `tests/support/answer_key.h` in the middle of the other project headers. The style puts a file's own main header first, in a block of its own, so I move it to the top, separated by a blank line. In the session header, `engine/book/tdisk.h` comes before `engine/book/gaiji_map_store.h`, which is out of alphabetical order, so I swap them.

The rest is line wrapping to the column limit. Long `ADD_FAILURE()` streams break before `<<`. The `RenderBody` calls with inline lambdas get reflowed. In the test, the one-line lambda body `all += item; return true;` becomes a multi-line block. In `RunText`, the trailing `request.map()` argument forces the formatter to put each argument group on its own lines. The `kUsage` constants break after `=`. Signatures such as `RenderMarked`, `RenderItem`, `LoadGroup` and `OpenArgument` wrap their parameters under the opening parenthesis. Single-statement `if` bodies move to the next line without braces. I leave that as the formatter emits it rather than adding braces by hand, because a hand edit would drift from what the tool reproduces next time.

I could hand-edit only the worst lines, but then the next formatter run would still touch these files. Running the configured formatter across the tree is better: it produces a stable state in one pass, and the reflowed files change together. Nothing semantic should move. The lambda in `RunText` still returns `!StderrReporter::AnyReadFailed()`, and the fuzzer's `starts` array keeps the same four addresses in the same order. No new test is needed. The existing answer-key tests, and the fuzzer build, should still compile and pass unchanged, and that confirms the change is purely textual.